A single homogeneous layer with the source off the axis (N equal to 1 and a nonzero rho0) still goes through the full layered series when the run computes time-domain curves. That case has a closed form, which should be both cheaper and more exact. The wanted result is that such runs, both the FFT-grid runs and the runs at chosen times, get their curves from the closed form. Every other configuration should keep using the layered series, and the results, tolerance handling and series warnings should stay the same.

Today the run code always builds a LayeredEngine through MakeFastEngine. ContourCurves, FastSeriesRuns and ComputeRunAtTimes all take that concrete class by reference. The callers only need a few things from the engine: CurvesAt (with optional derivatives and a jacobian), Tolerance, TermsSummedFor and SeriesWarnings. Because everything is tied to the concrete type, a second way of computing the curves cannot be swapped in.

My plan is to pull those members into an abstract CurveEngine base, declared in its own header. LayeredEngine then derives from it and marks the four members override. The run code uses a small factory that returns a CurveEngine. When N is not 1, or rho0 is zero, the factory returns the existing layered engine unchanged. Otherwise it derives the quantities and builds the closed-form single-layer engine, using the tolerance from FastOptions and the Extended rhos narrowed to double. The alternative would be a branch inside LayeredEngine, but that would mix two unrelated evaluations in one class. FrequencyDomain and PrepareFullSeries stay specific to LayeredEngine, so any caller that needs them has to keep the concrete type; that still needs a look. CurvesAt has two default arguments, so I repeat them on the override. Calls through the base pointer take the base's defaults, and those must match.

Tests should compare the closed-form curves against the layered series for N equal to 1 with rho0 nonzero, within tolerance, including the jacobian entries. They should also check that the warnings are sensible (probably empty) and that the rho0 equal to 0 and N of 2 or more cases still take the layered path.